Every command in the window works only by clicking a picture button. There are no keyboard shortcuts, so adding, saving, deleting or searching notes always needs the mouse. Screen readers also cannot use the picture buttons: they are presented as plain pictures, not as buttons, and cannot be pressed. Each command should get a sensible shortcut that works from anywhere in the window, without taking over the keys the note text box edits with. Each picture button should be announced as a button, give its shortcut, and run its command when pressed through a screen reader.

Right now a picture button is a QLabel. It shows its state by calling setPixmap with the normal or pressed image, and it resizes to fit that image. It runs its QAction from its own mouse release handler. The actions themselves come from createAction, which creates a QAction with no shortcut and never adds it to the window, so no key can reach them. To the accessibility layer a QLabel showing a pixmap is a graphic. That is why a screen reader has nothing to press and does not treat these controls as buttons.

For keys, I'll give createAction a shortcut parameter and add each action to the main window with addAction. The window-wide default context then makes every shortcut work wherever focus sits. I could handle keys in a keyPressEvent override on the window, or make one QShortcut per key. Both would repeat a mapping that the QAction already holds, and the actions are already the one place each command lives. Where Qt has a standard binding I use it: New, Save, Delete, Refresh. Quit has no binding on some platforms, Qt's offscreen one among them, so that action falls back to Ctrl+Q. None of the chosen keys should collide with a text box editing key. Delete is the delicate one. The text box should still claim it through its shortcut-override handling, so Delete deletes a note only when the list has focus.

For the buttons, I'll make PictureButton a QAbstractButton that paints its current picture itself, and add a picture() accessor that returns the pressed or normal image. The old m_isDown flag does two jobs, so I'll split it. m_isDown becomes only the shown state. A new m_isHeld tracks a real mouse press, so a release away from the button still runs nothing. The button connects clicked to QAction::trigger, so a screen reader's press action and a click() from code run the command. My own mouse handlers do not call the base class ones, so a mouse click should still trigger once, not twice. The button gets the action's text as its accessible name. When the action has a shortcut, the button also gets "Shortcut: <keys>" as its accessible description. Its focus policy stays NoFocus so the tab order does not change.

I also need to check that nothing else relies on these buttons being QLabels. In this test file, the existing picture-button test looks them up with find<QLabel> and compares pixmap(). It has to move to find<PictureButton> and picture(). Its checks stay the same: the pressed image appears on press, and the normal image comes back when the release lands outside the button.

The new tests should pin behaviour, not wiring. A data-driven shortcuts test selects the second row and fills the clipboard and search box. It puts focus on a given widget, sends the key sequence, and checks what that command's click would leave behind: the question asked, the status line, the rows, the clipboard, the note text, the message box title, a visible about window, the finished signal, the window's x position after docking, the font menu, or the focus moving to the search box. One check is a test of its own, textBoxKeepsItsKeys. With focus in the text box, it sends select-all, copy, cut, paste, undo, redo, cursor moves and Delete. It checks that only the text changed, ending as "ab", that no question or message box appeared, and that the rows and status line are untouched.

Last, an accessibility test walks every child widget. Each one that takes focus, and each picture button, must have a non-empty accessible name, and a failure reports the widget's object name. For the paste button, but4, it checks the Button role and the description "Shortcut: Ctrl+Shift+V". It then runs the press action through the accessibility interface and expects the clipboard text to appear as a new row.